The display probe tests repeat the same boilerplate by hand, and so do the options, harness and clipboard probe tests. Paced probe macros open with a "before" note followed by a wait for "go". They close with a wait for "done" and exit 0. Many tests end by pressing F12, finishing, and checking that the editor ended. Others wait for a "ready" note right after starting. Each test spells these steps out slightly differently, which makes the tests long, hides what each one actually checks, and makes it easy to drift. I want these common steps written once and reused, with every test behaving as it does now.

In this display test file, several tests build a probe macro from kSpinUntil plus a private probe procedure, and each macro spells out the same pacing by hand. At the start it pushes "before" and "1", calls note with two arguments, then pushes "go" and calls spin-until. At the end it pushes "done", calls spin-until, and runs exit 0. The C++ side then steps the probe through those phases. Four tests carry this pattern. They cover the status line font, the message and command line fonts, the larger command line font, and the message and status line colours. Two tests also end with the same three steps: send F12 to the frame, call finish, and expect r.ended. The sticky-message test starts the editor and then separately asserts wait_note("ready").

The cause is plain duplication. The macro source is assembled from raw strings, and no shared piece exists for the paced prologue and epilogue. Other probe test files show the same thing, in both the macro preamble and the F12-and-finish ending. Some helpers already live in the probe namespace, such as quit_on, make_form, make_proc and start_timer. Moving the pacing, the key-driven ending and the ready-start into the same place is the consistent step.

I'll add probe::paced_start() and probe::paced_end(). Each returns the exact macro text it replaces, with every line indented two spaces and ending in a newline. That way the caller can close its raw string, concatenate the helper, and reopen the raw string straight onto the next instruction. The trailing "  return" and "end" stay in each test, so paced_end covers only the "done" wait and exit 0. That keeps the procedure's structure visible where it is used. I'll also add probe::end_with_key(probe, window), which presses F12 on that window, finishes, and expects the end. I'll add probe::start_ready(options), which starts the editor and waits for "ready". For tests that just start and finish without interacting, I'll add run_to_end(options, timeout), which returns the ProbeResult. The other files use that helper, and the harness file also gets expect_notes and an extended quit_on. A function rather than a macro constant keeps the call style uniform with the existing helpers.

There are a few edge cases to watch. end_with_key uses ASSERT_TRUE on the keys call, so it must be a void function. That way the gtest assertion returns from the helper, not the test, and the test's later checks stay meaningful. The clipboard test still reads a file after the ending, so the helper must not tear down the probe object. start_ready has to return whatever type start returns, so that ASSERT_TRUE(p) and p->display() keep working. It should also report the notes if the ready wait fails, as the old streamed p->notes() did. In the colour test, the string concatenation around c.pair now begins after paced_start(). Keeping the quote placement exact matters there, because the generated push_const line must stay identical.

Every other test that uses the same literals should switch over too. That includes the options tests for fill character, guide line, quiet truncation and scroll bars, the harness tests for the cursor, posted command and timer, and the clipboard test. Otherwise the duplication survives in other files. Any probe still spelling out "before", "go" or "done" by hand is worth a search.

For testing, the refactored tests themselves are the check. They should pass unchanged, since the macro text each one generates is byte-for-byte what it was before. If I want an explicit pin, a small test could compare paced_start() and paced_end() against the expected literal text. That would catch an accidental change in indentation or note names, which would otherwise show up only as a hang in spin-until.